Start-up hands the runtime the address of a plain routine, for example the protected-call helper, that it first wrapped in a delegate. Today the only way back to that address is to dig the function pointer out of the wrapped std::function. That read is unchecked: if the stored type differs even slightly, the caller dereferences null. The delegate also has no invoker of its own. I want a delegate made around a plain routine to give back the routine's address reliably, and none when it was made around something else. Callers can then keep just the address and fail cleanly.

A Delegate currently holds one std::any callable, and RuntimeCreateDelegate only accepts a std::function. Start-up wraps ProtectedCallHelper in a std::function, asks for it back with As, and calls target<ExceptionHelper>() on the result. Both lookups can yield null. Neither is checked. The address comes out only if the std::function happens to hold exactly that pointer type. The same pattern is used for the default-window routine.

I'll give the delegate a second slot holding the plain routine's address, with a constructor that fills it. Routine<F>() reads it with any_cast and returns nullptr on a type mismatch. Delegates made the old way leave the slot empty, so they give nullptr too. A new RuntimeCreateDelegate overload takes an invoker with signature R(const Delegate&, A...) plus the routine R(*)(A...). It builds a std::function that calls the invoker with the delegate itself. That callable needs the delegate's own address, so I construct the delegate first and install the callable afterwards through a framework-internal _SetCallable. Capturing the raw self pointer is fine because the callable lives inside the delegate and dies with it, though copying a Delegate would probably break this and still needs a look.

The invoker parameter goes through std::type_identity_t, so R and A are deduced from the routine alone. That lets callers pass something like &RuntimeInvokeRoutine<void>, whose remaining template arguments are fixed only by the target type. A null invoker or routine raises NilObjectException. So does the generic RuntimeInvokeRoutine when the delegate holds no routine of the expected type. Calling through a null pointer is never an option. Start-up should switch to the new overload with a program-side invoker, InvokeProtectedCallDelegate, and read the address through a checked helper.

Tests should pin several things down. Routine returns exactly &ProtectedCallHelper. Invoking through the stored std::function runs the helper: it counts a call, returns null on success, and returns a captured NilObjectException when the routine raises. An invoker handed a delegate around a std::function, or around a routine of another signature, raises instead of calling. A full start-up run leaves the runtime's exception helper equal to ProtectedCallHelper.